The test that checks whether the desktop list view's colours are left alone, or applied, across program and desktop versions checks the applied colours only once, right after the program starts. Colours can arrive a little later, so rows that should apply them can fail at random. The test should wait for the applied colours. It should also record the colours each row actually found, so a failure can be diagnosed.

For each row the test starts the program and then checks ColoursAre once. On applied rows it expects kWantedText with a CLR_NONE background, and on the others kDesktopText with kDesktopBack. The applied colours come from the hook working inside the desktop's process, which probably happens some time after Start returns. The single check races that work. The test already waits afterwards with WaitFor for the hook's library to be in the desktop's process, which suggests the colour change is asynchronous too.

I'll split the check by c.applied. An applied row polls ColoursAre with WaitFor for up to 5000 ms. A row that is not applied stays a single immediate check, because waiting there would only prove nothing changed during the wait, and an early check catches a wrong change as well as a late one would. After either branch I'll log a MESSAGE with the row's program and desktop versions and the LVM_GETTEXTCOLOR and LVM_GETTEXTBKCOLOR values, so a failing run shows which row failed and what it saw.